The event loop clock tests each end with the same few lines. Each one waits for the loop task to block again, stops the loop, and joins the loop thread. The sequence is copied into at least three tests, and only the first copy has a comment saying why it spins until the task is blocked. The tests should share one clearly named teardown step on the fixture instead. That makes the intent plain, keeps every test stopping the loop the same way, and means new clock tests don't have to copy the spin loop.

Each EventLoopClockTest case drives the loop with advance(), which asserts that test::ManualClock::advance_when_blocked succeeds on loop_task. The test then has to shut the loop down without racing it. Today every test does this inline. It spins with std::this_thread::yield until port_task_get_state(loop_task) reports PortTaskStateBlocked, then calls mivo_event_loop_stop(loop) and mivo_thread_join(thread). Only the periodic-timer test explains this with a comment. The tick catch-up and tick-wrap tests repeat the code with no explanation.

I plan to move the sequence into a fixture method next to advance(). It takes the MivoThread* and keeps the explanatory comment in one place. The method only waits, stops and joins. It does not free the thread, because the tests still call mivo_thread_free after their assertions. The ordering also matters in the wrap test: port_tick_set_offset(0) has to run after the join and before the expectation. So the helper should stay narrow and not swallow the freeing or the offset reset into a full teardown. I'm not putting it in TearDown either. The expectations on fired_at must be checked only after the loop thread has stopped writing to it, so the stop has to happen inside the test body.

Behaviour doesn't change. The same calls run in the same order, so the expected vectors stay as they are: {350, 400, 500}, {3500, 3500, 3500, 4000} and {100}. I should check whether other tests in the file stop the loop the same way and could use the helper too. No new test is needed. The existing three still passing is the check that the refactor preserved the shutdown ordering.